Exporting a recorded run to CSV reads each history table whole into memory before writing any of it. A long run can hold a very large number of rows per procedure, so memory use grows with the size of the recording and the export stalls while a table loads. The export should stream each table row by row. Its output, its warnings and its errors should stay as they are. Values that are not numbers must still never be read as 0.

Today the export calls `SqliteDataHandler::selectAll` once per procedure. That function clears a `QVector<SaveData>`, runs a forward-only query over id, name, procedure, vol, cur, tim, cap and res in id order, and appends every row. Only after that does the export loop over the vector. `storedNumber` maps NULL, text or infinite values to NaN, and an unreadable time becomes `kNotANumberTime`. The forward-only query already walks the table one row at a time, but collecting everything into a vector discards that benefit. Memory scales with the table.

I'll move reading into a separate cursor-style reader that the export owns, `HistoryScan`, and pull one row at a time with `next`. The vector could have been reused across tables or filled in chunks, but a row-at-a-time reader is simpler and keeps only one row alive. With that reader in place, `selectAll`, `storedNumber`, the `<limits>` include and the `kNotANumberTime` constant have no remaining user here, so they go. The constant moves onto the reader, and the header comment on `openExisting` points there.

Several behaviours have to carry over. A failed `next` on the first row must still tell an empty table, which only warns, apart from a query or layout error, which fails the export. A read error in the middle of a table also has to surface and not look like a clean end; that needs a check in the export loop. The NaN and `kNotANumberTime` mapping must stay exact. Tests should cover an empty table, a table of another layout, a row with NULL or text values, and a large table, with CSV output identical to before.